When a hex file fails to load, only the record-length error says which line is at fault. Checksum and unknown-record-type errors give no location, which makes a broken firmware file hard to fix. Those messages should also name the offending line.

Right now hexErrorText returns a fixed string for each IntelHexError value except Length. Only the Length case appends hex.errorLine. Checksum and RecordType report nothing about position, even though the parser probably records errorLine for them too. That needs a check, since the suffix is only useful if errorLine is set correctly for those errors. NoEndRecord has no meaningful line, because the problem is that the file ends early, so it should keep its plain message. None should still give an empty string.

I'd rather not copy ".arg(hex.errorLine)" into every case. Instead, each case that has a line sets a base text and breaks, and one shared return adds " Line %1" at the end. NoEndRecord and None return straight away. The Length message keeps the same words it has today. Tests that compare prompt text need new expectations. The firmware tab test's checksum case should now read "Hex file check sum error! Line 3". A RecordType case would also be worth pinning.